When the service gets a stop signal it stops the HTTP server, but then there is no bound on how long shutdown takes. A slow AI call or a running background task can hold the process open indefinitely. Reviews and picture-text jobs that a crash or stop cuts short are also lost and never finish. Shutdown should finish within a few seconds, and work it leaves unfinished should be picked up again on the next start.

Right now the signal waiter blocks in sigwait and then calls server.stop(). After that, main returns from serve() and sends itself SIGTERM so the waiter can be joined. If a request is stuck in a slow AI call, or the background runner is mid-task, nothing limits how long the process stays up. I want an atomic stopped flag. The waiter polls it every 100 ms, up to 50 times (about five seconds). If the flag is still unset after that, it prints a notice that unfinished work resumes at the next start and calls std::_Exit(0), skipping destructors that would otherwise block. On the normal path, after serve() returns, I call background->stop with three seconds so only the running task is waited for. Queued items stay recorded. Then I set stopped.

Forcing exit is only acceptable if cut-short work is durable. So before serving I call requeue_pending_work on the context, which puts interrupted reviews and picture text back on their queues. That helper lives in pending_work.hpp and still needs writing and a check of what it marks. A test should kill mid-task, restart, and see the job requeued. It should also check that a stalled request does not delay exit much past five seconds.